When a panel faults before it has Utils, the fault text is built inline inside the default warning log. A text panel's message box and the tests have no shared way to get the same "number:code:line:description" text. I want one shared formatter for that text, and a test proving a load fault carries its number and code.

Today CPanel::ReportWithoutUtils formats the fault directly in a qWarning call as number, code, line and description joined by colons. So the string exists only inside the log call. An override, such as a text panel showing a critical box or the test's ProbePanel, has to rebuild the format itself and can drift from it. I am pulling the formatting into a static CPanel::FaultText that returns the colon-joined string. The default override then just warns with it. Making it static and public-facing to subclasses keeps it usable without an instance of Utils. I am also updating the header comment to say where the text goes.

In the test file, ProbePanel's override records the number as before and also stores FaultText in a public text member. The load test with no host then checks that the text begins with "902:" followed by E_POINTER and a colon. I check only the prefix so the line and description don't make the test brittle. The failure message prints the actual text.